The settings card's update code has two helpers for hiding and showing views, and they read in opposite senses. One takes a "shown" flag after a single view. The other takes a "hidden" flag before a list of views. Call sites mix them, sometimes inside one function, so each line has to be decoded to learn what appears. The goal is one consistent way to show or hide views, whether one or several, with the same argument order and meaning everywhere. Nothing on screen should change.

Today the update paths in the settings helper hide and reveal groups of views with QMSetViewsHidden(hidden, {…}), a free function declared in the update helpers header. It loops over the list and calls setHidden on each non-null view. Single views go through QMShowView(view, shown) from the shared controller header, which skips null pointers and calls setHidden(!shown). So the failure path ends up with "QMSetViewsHidden(false, …)" next to "QMShowView(…, false)", and those two calls do opposite things. That is the confusion I want gone.

I'll add a list counterpart, QMShowViews(views, shown), next to QMShowView in the shared header, built by forwarding each raw pointer to QMShowView. The null check then lives in one place. That header needs <initializer_list>, and the update helpers header no longer does. I'm not renaming QMShowView to a "hidden" form instead, because that template already has many callers and "shown" reads more naturally. Once every caller is converted, QMSetViewsHidden goes away entirely rather than lingering as a second spelling.

At each call site I have to invert the boolean. In showUpdateAvailable and hideUpdateAvailable the literals swap, and the one-view list for checkUpdatesBtn becomes a plain QMShowView call. setMainHealthIndicatorHidden keeps its "hidden" parameter and passes !hidden. The same conversion applies in applyUpdateFailureForErrorCode and showUpdateSuccessBadgeForVersion. A test should assert the visibility of each badge, button and health view after the available, hidden, failure and success transitions. It should also check that missing views are skipped without a crash.